File names whose bytes are not strict UTF-8 are still mishandled. This covers overlong forms, encoded surrogates, sequences cut short, stray bytes, Latin-1 and Shift-JIS names, and names with a backslash. Such a name may not come back from the file chooser as the file on disk, and a "?" in a dialog filter does not reliably count one character. I want a file picked in the Open dialog, by the Open button or by double-click, to give FileName as its exact path and FileTitle as its exact name. A "?" should stand for one whole UTF-8 character, or for one byte that is not part of one. Without this, users cannot open or filter files copied from old media.

The lower layers are being made strict, and this file has to show that the form layer agrees with them. A BSTR now carries every byte that strict UTF-8 refuses as U+DC00 plus that byte, one unit per byte. There is one decoder, `nextUtf8`, whose refused parts never swallow the character after them. Before this, the filter matcher and the chooser probably decoded names on their own, more laxly. That is how an overlong "/" could read as a path separator, or a cut-off lead byte could eat the "." that follows it.

For the filter, the rule I want matches what a BSTR carries. A valid sequence of any length is one character: "é" as C3 A9 and a four-byte emoji each match "CLIP?.AVI". Each refused byte is one character of its own. So a lone Latin-1 E9 matches a single "?", while the cut-off E6 97, the overlong C0 AF and the encoded surrogate ED A0 each need "??". These cases are worth pinning because a lax decoder would count the overlong form as one character and the cut-off pair as one broken character. Counting by refused bytes keeps "?" consistent with the round trip through UTF-16, instead of inventing a second notion of what a character is.

For the chooser, I drive the real dialog with `drive::chooseInFileDialog`, as a user would, using both `FileChoice::OpenButton` and `FileChoice::DoubleClick`. The form's own filter string stays as it is, including its stray space before "*.avi". The names cover the trouble spots: Latin-1 .mp3 and .wav names, the overlong slash, a valid UTF-8 name, a Shift-JIS name whose trail byte is 0x5C, and a literal backslash. The expected FileName is `dir.file(name)` byte for byte, and FileTitle is the bare name. This catches any step that rebuilds the path from a display name, decodes it laxly, or treats 0x5C as a separator.

I clear FileName before each ShowOpen, so a value left over from the previous choice cannot pass the check. The existing test that GIO's display name matches no pattern for non-UTF-8 names still stands, and the matcher must keep judging by the name on disk. Whether every path the chooser uses goes through the shared decoder still needs a look.